In dialogs, the double frame that marks the default push button always stays on the button the template calls default. Return, however, presses the push button that has the focus. After Tab moves the focus from OK to Cancel, the frame still sits on OK even though Return would press Cancel. The frame should always be on the button Return will press. That is the focused push button when there is one. Otherwise it is the template's default, and the frame should return to it once the focus leaves the push buttons. Greying or enabling items should keep the frame in the right place too.

Right now `paintItem` draws the double frame whenever the control is a `DialogButton` whose `isDefault()` is true. So the frame reflects the template and ignores the focus. `defaultButton()`, which is what Return acts on, already returns the focused item's id when it is an owner-drawn button that is neither a `DialogCheck` nor a `DialogRadio`. Otherwise it falls back to the first visible, enabled `DefPushButton`. The painted frame and Return's target answer two different questions, and that is the bug.

The fix is to have the painter ask the same question Return does. I'll draw the frame only when the control is a push button and its id equals `defaultButton()`. I'll pull the check-and-radio exclusion out into an `isPushButton` helper so `defaultButton()` and `paintItem` cannot disagree about what a push button is. Keeping a separate notion of "framed button" would be simpler to bolt on, but it would drift from `defaultButton()`. Deriving one from the other avoids that.

Once the frame depends on focus and enabled state, repaints have to follow. `setFocus` currently redraws only the old and new focus items. When the focus moves from Cancel back to a list, the template's OK button also needs its frame redrawn, and it is neither of those two items. So I'll record `defaultButton()` before the change. Afterwards, if the value has changed, I'll redraw both the old and new default, skipping the focus item because it has just been drawn. `enableItem` needs the same handling. Greying the template's default makes `defaultButton()` fall back, so some other button may gain or lose the frame.

There is an edge case with the fallback. When the template default is greyed, `defaultButton()` skips disabled buttons. Return then ends up on OK's id, and the greyed button does not act on it, so the dialog should stay open. The test should pin down several things. In TempNetDlg, the focus starts on Start Server (10), which is framed while Start Client (11) is not. After Tab, the frame swaps to 11, and Return sends command 11. Another Tab and Return send command 10. In EnumDialog, focus on the list frames OK. Tabbing to Cancel frames Cancel, and tabbing back to the list returns the frame to OK. With OK greyed, Return leaves the dialog open. Shift-Tab to Cancel followed by Return closes it with result 0. I'll check the frame by reading `'K'` at the outer corner, the inner corner, and the inner bottom-right corner.